The SQLite and PostgreSQL stores each carry their own copy of the same transaction and durability bookkeeping. Both track whether a transaction is open, hold back a durability change asked for inside a transaction until it ends, remember commits made while not durable, and skip Sync when there is nothing to sync or a transaction is open. Only the actual SQL differs between them. The copies have to be kept in step by hand and can drift. I want a single shared implementation of this behaviour, with each store supplying only its own SQL, so that both behave the same way.

Today SqliteStore derives straight from RecordStore and implements in_transaction, SetDurable and Sync itself. It keeps in_transaction_, durable_ (false), unsynced_ and an optional pending_durable_. Committed marks unsynced_ when not durable. Ended clears the transaction flag, applies any pending durability and, if durability was switched on, calls Sync. PgStore does the same thing with durable_ starting true. The two differ only in the statement that sets durability (PRAGMA synchronous against SET synchronous_commit) and in how a sync is forced (a WAL checkpoint against an empty synchronous commit).

So I am adding a TransactionalStore between RecordStore and the two stores. It holds the shared state and logic, and asks the subclass only for ApplyDurable and SyncCommitted. I use hooks rather than a template or a helper object because both stores already call Committed and Ended from their own Begin, Commit, Rollback and AfterPut paths, and those calls can stay as they are. in_transaction_ has to be protected, because the stores set it when a transaction begins. durable_, unsynced_ and pending_durable_ can be private. The starting durability goes through the constructor: false for SQLite, true for PostgreSQL. The header needs <optional> and status.h for kNone.

For SQLite, SyncCommitted becomes just the checkpoint. It returns kBusy when the checkpoint reports it could not finish, and otherwise the code for the step result. The base clears unsynced_ only on kNone. Before, the SQLite Sync cleared unsynced_ on either SQLITE_ROW or SQLITE_DONE. I need to check that CodeOf maps both of those to kNone, or unsynced_ would now stay set where it used to clear. For PostgreSQL, the ROLLBACK after a failed sync moves into SyncCommitted, so the base never sees the connection left inside a transaction. The pending-change edge case keeps its behaviour. A SetDurable(true) made inside a transaction returns kNone, is applied at Ended, and then syncs the earlier unsynced commits. Because Ended calls the virtual SetDurable and Sync, a wrapper would still get the same path.

Tests should pin down a few things for both stores. SetDurable inside a transaction does not take effect until Commit or Rollback. Switching durability on after non-durable commits leads to a sync. Sync inside a transaction does nothing. A SQLite checkpoint that returns busy leaves the store unsynced, so a later Sync tries again.